The preview renderer, which draws each named screen or piece to an image, has nothing for the new laboratory admission work. The side menu now always shows the "Equipos en Laboratorio" group with a "Crear solicitud de ingreso" entry for every role, but no preview captures that group opened. The admission screens and their services dialog also produce no pieces. I want a preview of the menu with the laboratory group expanded, and I want the admission pieces to be in the renderer's catalogue, so the new UI can be checked visually alongside everything else.

Today pantallaTablero builds a test frame of the given size and signs in a user of the given role. It seeds a few rows and shows the dashboard. When conMenu is set, it opens the side menu and toggles the vehicles sync panel if the menu has a PanelSincronizacionVehiculos. That produces menu_tecnico and menu_superadmin, and neither shows the laboratory group expanded. The drawer now builds that group for every role and starts it closed, so its entries never appear in any preview.

I want a third menu preview with the laboratory group open. The most direct route is to give pantallaTablero a trailing flag, abrirLaboratorio, defaulting to false. When it is set, the function finds the group header through the drawer's entrada lookup by label, "Equipos en Laboratorio", and clicks it. The header is a button whose click toggles its body's visibility, so a click is enough and there is no need to reach into the group's internals. The other option was to click the header and still toggle the vehicles panel. Both opened together would crowd the capture at 1280×720, and this preview exists for the laboratory group. So the flag replaces the panel toggle and does not add to it. The existing callers keep their behaviour, because the default keeps the old branch.

For the role I pick ingenieraJunior. It is one of the roles that also passes puedeRecibirEquipo, so the expanded group should show both "Crear solicitud de ingreso" and "Recibir equipos". A comercial user would show only the first entry. The new key is menu_laboratorio, at 1280×720 like the other menu shots. I add it to the comment at the top of the file that lists the built-in piece names.

Edge cases: the lookup can return null if the label ever changes. I guard the click with an if rather than dereferencing, so the preview degrades to a closed menu instead of crashing. I should check whether I need a short event pump after the click, the way one follows abrirMenu, before capturar. The group toggles setVisible synchronously, so the layout probably settles during the capture. I'll confirm that in the rendered image.

The admission screens and the services dialog get their own pieces file, piezas_laboratorio.cpp. It follows the per-area pattern. Here I only declare piezasLaboratorio() next to the other area declarations and merge it into the map in main, between the technicians' inventory pieces and the tools. The map has no duplicate keys today, and merge keeps existing entries on a clash, so any name in the new file must not reuse an existing one. I'll check for that.

On testing: the menu suite already covers the behaviour this preview relies on. It checks that the group starts closed, that clicking its header reveals the request entry, and that the entry opens the request screen. The preview itself gets checked by rendering menu_laboratorio and looking at it. Both entries should be visible under the expanded header, and the vehicles panel should stay collapsed.